Asking whether an entry's layout metrics exist (TestMetrics) does the full layout lookup every time, even when nothing in the document has changed between asks. Whether a tuplet stands over the notes is cached only on the tuplet object. As a result, a fresh tuplet object for the same tuplet redoes the whole work, and so does the same tuplet after only its vertical offsets changed. This happens on another pass over the staff, for example. These repeated lookups are costly. Inside one step, both answers should be worked out once for a frame's entries and reused until something that could move them is written.

Today FinPIEntryPtr::TestMetrics builds an EEntryMetrics and an EMeasureMetrics, then calls GetEntryMetrics every time, passing the EMeasureMetrics only when asked. FinPIEntryAnswers already keeps per-frame answers: beam groups, stem directions and note places. Each is tied to an era and a copy of the frame's entries, so a write since that era, or a frame holding other entries, makes them stop serving. The layout's metrics move with exactly those things: a layout redone, or a frame or record written. So the cheapest fix is to keep a small per-entry flag in the existing Kept record. I will not build a separate cache with its own invalidation. I will add a metrics byte with two bits, one for the entry alone and one for the entry with its measure. FindMetrics goes through Serving and tests the matching bit. KeepMetrics goes through Keeping over the whole frame, from slot 0 to LastSlot, and ORs the bit in.

Only a positive answer is kept. A "no metrics" result may just mean the layout has not been done yet, and a later ask within the same mark could then see the metrics appear. Keeping a negative answer would be riskier than it is worth. TestMetrics must also guard IsNull before touching TGF, take a Round, and record the era before the lookup. It then keeps the result only if Keepable(era), so that a write during the lookup does not leave a stale entry. The two bits stay independent. A hit with the measure does not imply a hit for the bare entry in my lookup, though it probably could; I keep it literal.

The tuplet side changes alongside it. FinPITupletAnswers moves from a per-tuplet-object member to one owned by the entry answers. FinPIEntryAnswers exposes it through Tuplets() and includes its header. It is keyed by the first entry's slot, the tuplet's inci and the deciding flag bits. It stores the position without the offsets, their factor and the reach, so that moved offsets reuse the kept placement. Because it lives inside FinPIEntryAnswers and rests on the mark, it goes when the entries change. I still need to check that TakeFrame, or whatever drops answers when entries differ, drops these kept tuplets too.

Tests should cover several cases. Repeated TestMetrics on the same entry should call GetEntryMetrics once within a step. A layout redo or a frame write should force a new lookup. The withMeasure and plain asks should be kept apart. A failed lookup should not be cached. A null entry should return 0. A second FinPITuplet for the same tuplet, or one with changed vertical offsets, should give the same answer as a full work-out without redoing it.